Loading a TAP image forces every caller to pass in a messages sink, even fuzzers and test helpers that only care whether the load worked. Loading should report success or failure on its own, and leave showing messages to whoever wants to.

This fuzzer builds a RecordedMessages only to satisfy LoadTapImageFromBytes. It then checks the boolean result on the mended tape and ignores whatever was recorded, and it pulls in platform/messages.h just for that. Now the loader returns a result of its own, reached through ok(), that carries the failure's kind and text. So this caller can drop the sink and the include, and check that the mended tape loads. The mended tape must always be accepted, so the check stays as strict as before; only its form changes.

The rest of the fuzzer, which covers rename copies and ParsePrograms, does not touch messages, so nothing else here needs to move. The other fuzzers and the test helpers change the same way. The loader's own tests should pin the exact refusal text and whether a failure is Refused or a SystemError. They should also check that an accepted file carries no text.